When a library save fails partway through writing the backup, ELEC.BAK can be left cut short, so the one fallback copy of an older library is damaged. A failed save should leave the backup either as it was or as a whole copy of the previous file. No leftover temporary backup file should remain.

Today copy_text_file opens the backup target directly with "w". That truncates ELEC.BAK before a single block is copied. Any write, close or read error partway through leaves a partial backup where a good older one used to be. The fault test already forces a failure at each step and checks that ELEC.SVF keeps its previous contents and that ELEC.SV$ is gone, but it never looks at the backup. I want the copy written beside the target, under the target name plus "$", and moved over ELEC.BAK with replace_file only once it is complete. On failure I remove the "$" file. That reuses the same step-aside rename the file layer already uses, instead of adding a second scheme. The project save's copy_to_backup probably needs the same treatment, copying to ELEC1.BA$ before the move.

For the test, I first save an "Older" library and then a "Before" one, so that ELEC.BAK starts with known, meaningful contents. After each injected failure, the backup must equal either the older text or the before text, and ELEC.BAK$ must not exist. Which one it holds depends on where the fault lands: before the rename completes, or after the whole copy is in place. This also brings the renames that replace_file makes into the set of steps the fault plan walks through.